The formula tab and the parameter table tab both put their text view on the clipboard with the same copy-pasted one-liner and its includes. I want one shared way to copy a read-only view, so the copy behaviour stays the same in both places.

Right now FormulaTab::CopyToClipboard takes mFormula's plain text and runs it through ViewLines and then ClipboardText. It sets the result on QGuiApplication::clipboard(). That pulls TableExport.h, TextLines.h, QClipboard and QGuiApplication into this file only for that one call. ParameterTableTab::CopyToClipboard does the same thing with mTableContent. If the line joining ever changes, say the CR LF that the new comment describes, one of the two copies would drift.

FormControls already builds these views with FixedMemo, so I'll put a free function there that takes a const QPlainTextEdit&. Both tabs will call it, and their now-unused includes go. The behaviour should not change. A test can still pin it down: copying a view with several lines should put those lines on the clipboard joined by CR LF, the same as before. An empty view should probably be checked as well.